The window tests carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout expires. Browser tests need the same wait. The window tests should use one shared implementation, so the two copies cannot drift apart.

Right now the window test file defines an inline WaitUntil in mevra::app::testing. It takes a std::function<bool()> and a timeout in milliseconds that defaults to 20000. It loops on a QDeadlineTimer, calls QCoreApplication::processEvents with a 20 ms slice, and returns false once the deadline expires. The browser tests need the same behavior. Copying it again would mean two places to fix if the polling or the default ever changes. So I'm moving it into a shared header under tests/browser, in browser::test, and pulling it in here with a using-declaration. Existing call sites then keep calling WaitUntil unqualified and need no edits.

With the helper gone, this file no longer needs QCoreApplication, QDeadlineTimer or <functional>, so those includes go. Another file that now includes <functional> directly probably relied on getting it transitively from here, so that needs a check too. The shared version has to keep the same signature and default timeout, or calls that omit ms will change behavior. The existing window tests that wait on loads of local files are what pin this down: they should pass unchanged.